When a scheduled or unattended run (for example {"task"}) finds an unknown module that needs configuring, it still opens the module dialog. Nobody is there to answer it, so the job waits forever and holds the run lock, which blocks every later run. Such a run should not show the dialog. It should end as not completed, with a failure exit code.

Today FinishStartup checks run.ModulesConfigRequired and calls ShowModulForm(run) no matter which view is active. Only a false return leads to FailRun with the "Nie wykonano konfiguracji modułów" message. When run.view is the unattended view, this means a dialog that no one will ever complete. The existing test even expects one modulForms entry for the task case, and expects kExitOk when the dialog completes. I will treat the unattended view the same as a declined dialog. The check `run.view == &unattended` short-circuits before ShowModulForm is called, so the dialog is never built, and the existing FailRun path gives the failure outcome. I prefer this to making ShowModulForm itself return false when unattended, because the decision belongs to the startup flow, which already holds the unattended reference.

The test table needs updating. Both task cases should now expect zero dialogs and kExitFailure, whether or not the simulated dialog "completes". The task case without a required module config still expects kExitOk. The interactive cases stay as they are. The check that the module was updated in its chosen folder must now also require kExitOk, since a failed task run no longer installs Atlas.